The profile save, diff and apply code can only be used from the command-line layer. Its page access and printer checks take a CLI session and go through each page's CLI get and set commands, so the GUI's profile buttons and the main program have to reach into the CLI to install the profile service. This should be a general profile facility that the CLI, the GUI and the tests can all use. Also, when the model or firmware query fails, save prints only a fixed line. It should say which query failed and what the printer answered.

Today the CLI profile command gets everything from a CLI-side page module. profilePages(s) builds the providers, readPrinterFacts(s) returns only an optional, and loadCheckedProfile(s, …) checks the file against the printer. Every one of them takes the whole Session. The file header says each page takes part through its own get and set commands. The CLI's shownSince helper, which checks the host's shown messages for a string-table text, probably exists only to tell whether such a command succeeded. On a failed facts read, runSave prints the fixed "did not report its model" line, so the reason is lost.

I will move the providers, the facts read, the checked load and installProfileService into the profile module. They will take only what they need: s.comm, s.clock and, for the load, the menu mode passed in explicitly. Each page will run through its settings page's own read and write operations rather than the CLI commands. That keeps the bytes the page's own and keeps locks as the page's write keeps them. I could keep a thin Session-taking wrapper in the CLI, but it would leave the GUI depending on the CLI for no reason, so I will not.

readPrinterFacts will report its failure through an error string. runSave will print that string, followed by "no profile was saved", as it already does for saveProfile. The declared error in runSave moves up so both failures share it. shownSince and its declaration go away once nothing calls them, though I should confirm no other command uses it. The GUI main and the profile-button test switch to profile::installProfileService and the new header.

For tests, the garbage-reply case should now expect the detailed text, "did not report its model and firmware: model (reply 7A 7A", plus the "no profile was saved" part. The fleet test drops a printer after a byte count that is meant to fall past the handshake and the model query but inside the pages. The traffic before the pages probably changes with this move, so I lower that count to 100 and must check it still lands within the pages.